Closing the application does not yet shut down everything that now runs. A pending station message can still fire and switch the LNB supply back on after the supplies are turned off. The photo timer and the output buttons stay live. The web report thread and an in-flight picture post survive teardown. The CSV log is never closed. Exit should stop all of these in a safe order.

Today exitSequence stops the analysis, update and constellation timers. It clears TsThreadRunning, frees the playback graph and stops VLC, then lowers the LNB GPIO and closes the USB channels. Several pieces are outside that sequence. TimerSendMessage is still running, and a station message applied after step 7 would drive the LNB voltage up again on a board that is being closed. So it has to stop with the other timers, before the supplies go off. TimerPhoto, ClickPhoto, and the UDP, record and save buttons keep their state. I clear them and set udpOutput.UdpOutputOn false after the graph is gone, so nothing tries to send or record from a dead feed.

The web report thread must end before the USB close and before the CSV file closes, because it may be writing to CsvLogFile. I reuse stopWebThread, which resets FWebThread. Its comment says the thread watches for stop and ends within a poll step, so the wait is bounded. For m_photoPost, I disconnect it from this window before aborting. An abort emits finished, and without the disconnect that would reach a handler on a half-torn-down window. The CSV log closes after the USB channels, and only when CsvLogOpen() is true. A test should check that no LNB write happens after exit even with a message pending, and that the CSV file is flushed and closed.